The words search (finding songs by the words of their title and text) gives nothing when the song library is on a PostgreSQL server. It only works for a library kept in a file that has a words index. Users with a server library should be able to search by words just as file users can. The benchmark should also measure a words-search keystroke on both kinds of library.

Today TDM1::FindWords returns nothing unless FWordsIndex is set. After that check it runs SongWordsIndex::Search against the database. A server library has no such index, so its users get no results. For a PostgreSQL connection, SongQuery already holds the server's songs whole once it is active, with ID, Name and Verses. So I can build an in-memory index from those rows and search it there. That avoids a server-side full-text query and keeps working while the server is away. I'll keep an FWordsMemory member and call Update with the current rows on each search. I'm assuming Update only reindexes when the rows change; that still needs a look. The file path must still require FWordsIndex, and a closed connection still returns nothing. The header comment needs updating to match.

The benchmark gets a keystroke case run with Arg(0) and Arg(1), like the title finder. It types successive prefixes of "holy river grace". The memory index is built at the first search, so I'll make one warm-up call before the timed loop. Otherwise the first iteration would pay for indexing. The file's opening comment should mention the words search too. A test should check that a server library returns hits by title and by verse words, and that they match what the file index gives.